When `qmx4 service <name> start` is run on a service that is not stopped (paused, or partway through starting or stopping), the error only says the service "cannot be started from its present state" and then dumps the status. Users are not told which state the service is in or what to do about it. The message should name the current state and tell them to stop the service first, then start it.

Today `start` returns early if the service is already running. Otherwise it calls `service->start()`, and when that fails it prints a vague line and falls back to `status(name)`. A service can be started only from the stopped state, so any other state is a dead end, and the user has to work that out from the status output. I want the failure to read the state again with `queryStatus`, name it through `serviceStateName`, and give the exact way out: `qmx4 service <name> stop`, then start. If the state cannot be read, I report that separately instead of showing a meaningless state name.

While I'm here, `setState` stops going through `machineAdmin()` and its null check. It uses `ServiceAdminPort::current().setServiceState` instead, which means swapping the embedded `MachineServices` and `Admin.h` includes for the ports header. `serviceStateName` probably comes from one of the port headers, and I still need to confirm that. Tests should cover a paused service to check the message names the state and the stop command, a failing status query to check the unreadable-state message, and a nonzero return in both cases.